When a script stores a native call's string result into a variable declared as a pointer to signed char or unsigned char, the generated C assignment does not compile cleanly. The runtime's plain char pointer does not convert silently to those types. Such assignments should produce valid C.

Today ProgramWriter::nativeCall assigns a native call's result by writing the result variable, then the cast that runtimeCast picks for data.returnClass, then the call. For kClassString that cast presumably yields the runtime's character pointer type. C treats char, signed char and unsigned char as distinct, so assigning a char pointer to an unsigned char* or signed char* variable draws a diagnostic. I can't just change runtimeCast, because it only knows the return class, not the destination. Only the call site knows the destination's declared type, and I can get it through typeOfPath(data.result, cScopeOf(call)).

My plan is this: when the return class is kClassString and the destination type holds a signed or unsigned char, cast through TRV_PT_VOID instead. A void pointer converts implicitly to any object pointer. I will need a helper holdsSignedOrUnsignedChar, and I need to check that TRV_PT_VOID is defined in the runtime header. Plain char destinations should keep the existing cast. Calls with no result are unchanged. Tests should check the generated text for unsigned char*, signed char* and plain char* destinations, and for a non-string return class.